The button that lists tables for an ODBC data source always uses the Oracle table-list query, whatever database sits behind the source. For a PostgreSQL or SQLite DSN the listing then fails or shows nothing. The button should use the query for the actual database, and fall back to Oracle when it cannot tell.

The table-list query is probably chosen from the host string alone. An "odbc:" host or a raw driver string says nothing about the engine behind it, so the choice ends up on the Oracle default. To pick correctly, the button has to connect once with the user's login, ask the driver what it is, and map the answer to a DialectKind. That is more reliable than guessing from the DSN name or the driver text. The connected form, ConnectedDialectForHost(host, login), returns a dialect whose kind() says which query to use. It should work for a named source ("odbc:velkin_pg") and for a full driver string.

Two failure cases matter most: a wrong password and a source that does not exist. In both, the connection fails, and the button should quietly fall back to Oracle rather than raise an error, so it behaves as it did before. I am not sure the existing dialect code already offers a host-plus-login entry point that connects, so that needs checking.

The test loads the data-source files with OdbcFiles::Get(). It should pin down five things. The PostgreSQL source and the PostgreSQL driver string both give PostgreSQL. The SQLite source with scott/tiger gives SQLite. A bad password gives Oracle, and so does an unknown source.